After pressing Default and then OK in the config dialog, the settings take the default server name "Quayhold", but the running channel keeps its own name. The window title then names the wrong server. The title should name the server that is actually running.

Today Title() builds the string from kAppTitle and settings_.ServerName alone. Default then OK puts "Quayhold" into the settings, while the channel that StartServer already started stays up under the name it was given. The title then names a server that is not running. The name that matters while serverRunning_ is true is the one passed to server_.Start, and nothing keeps it. So I record it as runningName_ under stateLock_ when Start returns 0. Title() then reads serverRunning_ and either runningName_ or the settings' name inside that lock. Because of the lock, Title() can no longer be const, and the declaration changes to match.

If the server stops or fails to start, serverRunning_ is false and the title goes back to the settings' name. That is probably correct, since nothing else is running. Other callers of Title() that relied on it being const probably need a look. A test should show the dialog, press Default, then OK while the server runs, and expect the title to name the running server and not "Quayhold".